While the first slide is being prepared, the screen stays black and the display thread just waits. Sizing a large photograph to its texture on a single thread makes that wait longer than it has to be. The first slide's sizing should use a second processor so the show starts sooner. Later slides should keep sizing on one thread.

Today SlideTexture::prepare resamples an oversized picture through resized(), which calls resampleImage with no thread count, so it always runs on one thread. resampleImage can already share its rows with a second thread, and the tests check that the general path gives the same bytes and still stops at a cancel, but only on one thread. I want the texture to carry a sizing thread count that prepare passes through to resized() and then to resampleImage. I prefer a setter with a default of 1 over an extra parameter on prepare, because only the loader's first slide needs a different value and every other caller stays as it is.

The loader then asks for 2 threads only until a slide has been prepared, and sets a flag after the first successful prepare. After that, the display draws while later slides load, so those go back to one thread. I am also updating the header comment, which now describes the nearest power of two instead of the covering one.